When a sweep folder holds a run whose manifest says its mean squared displacement went to standard output (msd-out is '-'), merge has no MSD file to read, yet the run otherwise looks finished. Merge should refuse such a sweep with one clear error that names the run's manifest and the msd-out setting, and it should leave the folder exactly as it was. The test of a sweep folder whose name looks like an option should also use a name shaped like a long option, such as "--d", not only a short one.

Merge reads each finished run's manifest, run.toml, and follows its msd-out entry to the MSD data it combines. A manifest can legitimately record '-', because a run may send its MSD to standard output. That value does not name a file in the run folder. I expect merge currently treats it as a path, so it either reads something unrelated or fails with an error about a missing file called "-" that does not say what is really wrong. The run still has its stats.csv, so the check for finished runs accepts it. The right result is an error that names the run's manifest and explains that the run wrote no MSD, pointing at msd-out so the user knows which setting caused it.

The bad-input table is the right place to pin this, since it already checks that the tree is unchanged and that a given message appears. I'll build a "piped" sweep from a copy of run-1 in "a". In the manifest I'll set msd-out to '-' and comment out the old value, which adds one line and keeps the rest of the TOML valid. I'll copy stats.csv so the run counts as finished. The expected text is "piped/run-1/run.toml: the run wrote no MSD (msd-out)". This is a message about what the run did, not a parse error, so it has no line number, unlike the damaged-manifest cases. Merge's code needs a look to make sure this check runs before any output is written, or the unchanged-tree check will fail.

The folder-named-like-an-option test also gets stronger. Using "--out=--d" and then "merge -- --d" checks that a name beginning with two dashes survives both the inline --out= form and the "--" end-of-options marker. It also checks that summary.csv ends up inside that folder. A name with two leading dashes is the more likely one to be mistaken for an option.